Redrawing a chart on the column canvas is still dominated by memory traffic. Every pixel is stored as a full 32-bit colour, yet a chart only ever uses a few dozen distinct colours, one per channel. The many short vertical strokes that a redraw lays down therefore move twice the bytes they need to. Strokes that meet in a column also write overlapping, unaligned stretches. The canvas should keep its pixels more compactly, so repaints get faster. Reading a pixel back, and drawing the canvas as an image, must keep giving the same colours as now.

Right now `ColumnCanvas` keeps `pixels_` as a vector of `QRgb`, column after column in kept order. A column's stride is exactly `height_`. `pixel(x, y)` returns the stored value directly. The dash masks in `DashMasks` are also vectors of `QRgb`. The fill helpers write four 32-bit pixels at a time with unaligned SSE2 stores. That means each stroke costs four bytes per row it covers. Two strokes meeting in a column touch overlapping but differently aligned addresses, so their stores and loads rarely line up.

A chart has one colour per channel, so a small palette covers it. I'll store a 16-bit `Pixel` that indexes into a `palette_` of premultiplied colours, with entry 0 as transparent. That halves the bytes per pixel, and an SSE2 register then holds eight pixels instead of four. `pixel()` becomes a palette lookup, and the conversion to the image has to do the same lookup when it turns stale columns back into pixels. I could have shrunk the colour some other way, but indexing keeps full colour fidelity. It also leaves the blending as plain mask-and-or on integers, which the dash masks already rely on. A new `colour_index` adds a colour the first time it is seen. `reset` clears the palette along with the pixels, since colours from an earlier layout need not carry over. Beyond 65535 colours, later ones fall back to the last entry. That is far past any realistic chart, but it has to be stated somewhere.

To get the second benefit I'll also align the writes. Every column starts on a block of `kBlock` = 8 pixels, so `stride_` is the height rounded up to whole blocks and `index` multiplies by `stride_` rather than `height_`. The first column is aligned only if the vector's allocation is aligned to 16 bytes. A static_assert on the default new alignment pins that. With blocks aligned, a stroke writes its inner blocks whole. Its partial first and last blocks are blended through a row mask. Strokes meeting in a column then store and load the same aligned addresses, which the processor can forward.

The dash masks need the same treatment. A masked stroke's edge blocks reach past the stroke, so each mask gets a block of padding on either side. Phase m then sits at `kBlock + m`, and a new `length` field records one period plus the height, which the backward mask's phase is measured against. `clear_columns`, `reset`, the image conversion and every place that took a `QRgb` colour still need a look to see that they use `stride_` and palette indices. The non-SSE2 fallback must keep filling exactly rows [from, to].

A test should draw strokes whose ends land on, just inside and just outside block boundaries. Heights that are not multiples of eight matter, as do single-row strokes contained in one block. It should check through `pixel()` that exactly the intended rows change colour. Dashed strokes going either direction, and a `reset` followed by new colours, should read back the expected values too.